Printing the event history or saving it as a PDF freezes the station window. With thousands of matching events, laying out the pages takes seconds, and all that time the window and the station work running on the same thread stand still. The printout should be produced without holding up the window: the user sees the busy state and can keep working, and when the job ends they get the same error messages as now. Finishing a printout on paper should also be reported the way a finished PDF already is, so both outcomes can be followed alike.

Today `collectPrintout` marks the window busy, notes the filter description and the found count, and asks the model's `collect` for up to `PrintCap` rows. The model reads the pages on its worker thread, then queues `done(rows, more, error)` back to the window's thread. There the printout is assembled and handed to a callback, which calls `paintHistory` on a printer or a `QPdfWriter`. So the journal reading is already off the window's thread, but the painting is not. That painting is the slow part for thousands of events, and it blocks the window's thread and the station running on it.

I want the painting to happen where the rows already are, on the model's thread. So `collect` should take two callbacks instead of one: a "use" that runs on the worker with the rows and the `more` flag and returns an error string or nothing, and a "done" that is queued to the window's thread with the final error. If the journal read fails, the model skips "use" and passes the journal's error to "done". I could instead keep `collect` as it is and start a separate thread in the window to paint, but that means copying the rows through the window's thread and managing another thread. The model's worker is already the right place, and running the printout there keeps the order of journal jobs simple.

Because "use" runs off the window's thread, it must not touch the window. So I compute the title on the window's thread first, from `model_->found()` and `foundText`, along with `describe(model_->filter())`, and capture them by value. I add the "напечатаны первые N" suffix inside "use", because only there is the row count known. The paint callbacks capture only what they paint to: the printer or the PDF path. They do not capture `this`, and they return an error message instead of calling `showError`. The printer object is used from the worker now, so it has to stay alive until the job ends. It is captured in the lambda, so it probably does. Painting a `QPrinter` or a `QPdfWriter` from a non-GUI thread is allowed in Qt. The `QPdfWriter` still goes out of scope inside "use", before the error is reported, so the file is closed first.

On the window's thread, "done" clears busy, shows any error, and emits `written(path, error)`. For paper I pass the printer name as the path, so printing now reports completion too, which it did not before. The header declaration and the model's `Use`/`Used` types and comment need to change to match. Other places that call `collect`, if any, still need a look.

Tests should pin down these points. "use" runs on the model's thread, not the window's. A journal error skips "use" and reaches "done" unchanged. A paint failure's message reaches `showError` and `written`. Busy is cleared in every path. The title carries the suffix only when `more` is set.